The GTK bridge test only starts its own Xvfb when DISPLAY is unset or empty. Otherwise it runs on whatever display the developer or CI already has, which can pop up windows and make results depend on the host. The test should always run on its own private virtual display.

Right now BridgeScenario::SetUp reads DISPLAY and calls start_xvfb only when the variable is null or an empty string. On a desktop session, or a CI runner that already exports DISPLAY, the web view is created on that existing server. Then the test steals focus, shows windows, and depends on the state of someone else's X server. The fix is to drop the condition and call start_xvfb every time. The header comment should also say "a private Xvfb" so it matches the new behaviour.

I still need to look inside start_xvfb. It probably sets DISPLAY for the process, and it has to do that even when DISPLAY already has a value, by overwriting it. It must also pick a display number that cannot clash with the one already in use. A check worth adding is that after SetUp, DISPLAY points at the spawned server and not at the one inherited from the environment.